Four GUI test suites (keyboard, wizard, page texts, accessibility) each repeat the same setup: a 13‑pixel Arial font and the "fusion" style. If that setup drifts between suites, sizes and texts are measured differently than users see them. The setup should be defined once and shared by every GUI test.

Right now TestKeyboard, TestWizard, TestPageTexts and TestAccessibility each build a QFont for "Arial" with pixel size 13 in initTestCase. Each then calls QApplication::setFont and sets the style from QStyleFactory::create("fusion"). Every suite therefore also includes QStyleFactory. These are four copies of what the comment calls the look the program sets at start, and nothing keeps them in step. GuiTestEnvironment is already created first in all four suites, so it is the natural home for this. I'll add a static applyProgramLook on it rather than doing the work in the constructor. It is static because it touches only QApplication-wide state, not the temporary home folder. Keeping it separate also lets a test build an environment without restyling the app.

The helper's source file needs QFont and QStyleFactory. Each suite drops its QStyleFactory include. They may still need QFont or QApplication for other uses, so I leave those includes alone. Ordering has to stay the same. In TestPageTexts, the psblack.css stylesheet must still be applied after the style, so the call goes where the old block was. Behaviour shouldn't change, so the existing suites should keep passing as they are. A small check could still confirm that after the call, QApplication::font() has pixel size 13 and the active style is fusion.